Deciding whether a piece of text reads as a number currently goes through the strtod-based parser. That parser needs a terminated copy of the text, and for long texts the copy goes to the heap. The reader of detection files needs to ask this question about texts of any length, up to the longest line it holds, without allocating. The answer must be exactly what the full parser would give: the same signs, hexadecimal floats, inf and nan forms, out-of-range values, and trailing junk, at every length.

Today parseDecimalNumber relies on strtodWhole, which copies the item so strtod can read a terminated string. Items shorter than 128 characters go into a stack buffer and longer ones into a std::string, so a long text costs an allocation. Real files rarely hold such items, but a header line can now be as long as kMaxLineLength. A yes/no check should not allocate just to reject that.

I'll add readsAsNumber, declared next to parseDecimalNumber, and name the 128 threshold kShortItem. It first takes off one sign, then rejects anything whose next character is not a digit, a point, or the first letter of inf or nan. That quick check settles most non-numbers. Short items still go through parseDecimalNumber, so they match it by construction. For long items I'd rather use std::from_chars, which reads in place, than write my own grammar. It differs from strtod in ways I have to cover. It takes no leading plus, which the sign strip handles. It wants hexadecimal without the 0x, so I skip that prefix and switch to chars_format::hex. After the prefix I require a hex digit or a point, otherwise "0x-…" or "0xp…" could slip through. It also reports result_out_of_range, which counts as a number, because strtod reads such values whole too.

The test has to pin down agreement with strtod itself: the item must be non-empty and strtod's end pointer must reach its end. It covers short oddities such as "", "-", "+-1", "0x", "0x.p1", "infinit" and a high byte. For the long path, each of the bodies built from 150-character runs is tried with no sign, "-" and "+", including long hex mantissas, huge exponents, "nan(" without its closing parenthesis, doubled points, and doubled signs.